Sorting a query results grid by a column whose texts include accented or other non-ASCII characters is much slower than sorting a plain-ASCII column. Every comparison that involves such a text rebuilds and re-encodes the texts it compares, so the cost grows with the number of comparisons rather than the number of rows. Large result sets with names in Spanish or other languages feel sluggish when a header is clicked. The sort should stay as fast as practical in that case, while keeping exactly the same order as now: the database's collation, with accented letters beside their base letter and case ignored.

Today `clavesOrden` builds the sort keys once per sort. An ASCII text goes into one shared buffer, lower-cased, and its key records an offset and length. A non-ASCII text goes into `otros` as a QString, and its key has `largo` of -1. In `comparaClaves`, two ASCII keys are compared by bytes. As soon as either side is non-ASCII, though, the function converts the stored QString with `toUtf8()`. For an ASCII side it even calls `textoGuardado(a, columna)` to rebuild the shown text and then encodes that too. All of this happens inside the comparator, so a sort over n rows pays for roughly n log n allocations, encodings and text rebuilds. That is the cause of the slowness.

The fix is to do that work once per row while the keys are built. I will store `otros` as UTF-8 QByteArrays, encoded a single time in `clavesOrden`, and change the header to match. In the comparator I take a QByteArrayView of either the `otros` entry or the key's slice of `bytes`, then hand both views to `adodb::text::compare` with no copying. The ASCII side is then its lower-cased bytes instead of the original-case text. I rely on the collation treating case alike for this to give the same result, and I will note that in the comment. Once `textoGuardado` is no longer called here, the `columna` parameter has no use. I will drop it from the declaration, the definition, and the `antesQue` lambda in `sort`. Any other callers of `comparaClaves` probably need the same edit, and I should check for them.

A test should sort a column that mixes ASCII and accented texts whose case differs, such as "ana", "Ángel", "Andrés" and "ANA". It should check that the order is the collation's. It should also check that equal texts keep their prior order, in both ascending and descending order, including ties between an ASCII key and a non-ASCII one.